A bound grid has no way to change how one column's record cells are displayed. The purchase and supplier screens need this, for example to show dates or prices in a given style. The display style should apply per column, survive a requery, and leave the header row, texts set by code and the underlying record set untouched.

Today the grid shows each record cell as the bound data renders it. The date column, for example, reads "12/1/2008" while the record set holds "2008-12-01". There is nothing in between where a column-wide transformation can go. Rewriting the text with setTextMatrix after each load breaks on every requery. It also can't tell a cell the data supplied from one the code set on purpose. So I want the grid to keep a per-column formatting function, setColFormat, and apply it when a record cell is read. It should be kept on the grid, not on the loaded rows, so that it outlives a new reading. Passing an empty function removes it.

The edge cases go into a test on the existing bindParts setup. The header row (0) must still read "Fecha". A cell written with setTextMatrix must come back as written, not wrapped. After Requery, the format still applies, giving "<12/1/2008>". The record set's own value stays "2008-12-01". Clearing the format brings back the plain "12/1/2008". I count calls only as "at least one", because exactly when and how often cells are read is not something the test should fix.